The code that walks a plan's columns, when they are already held whole in memory, as if read from a plan file lives only inside one overload of leggi_percorso. Other code and tests need the same walk, and a way to read in-memory bytes as a file, without copying it.

Today the overload of leggi_percorso that takes a PuntiTracciato pointer builds a PianoAPassi by hand. It sets righe to the smaller of the x and y column sizes and gives scorri a lambda that calls visita(m, x[m], y[m]) for each row. When the pointer is null it passes a default plan, with zero rows and no scorri. That adapter is useful anywhere in-memory columns must look like a plan streamed from a file, so I am moving it next to scorri_tracciato in the flusso_tracciato code and declaring it in its header. That file then needs <algorithm> for std::min. Beside it I am adding a LeggiPezzo over a string_view, so bytes held in memory can be fed to decodifica_tracciato as if read from a file.

The moved lambda captures the tracciato by reference instead of by pointer. The returned plan must therefore not outlive the columns. Here it is a temporary used only within the call, so that holds, but other callers should probably get a look. The null case stays a default PianoAPassi. For the byte reader, a position at or past the end returns 0, and a read near the tail copies only what remains. Tests should pin down both: columns of different lengths visit exactly the shorter count, and the reader handles an end that is reached or overshot.